Every statement the main window sends to the database runs on the GUI thread today. While a slow query or a hung server is being waited on, the window freezes. The user cannot tell it is busy, cannot give up on the wait, and cannot even close or hide the application. The window should stay responsive during a statement and let the user end the wait.

At present Database builds its StatementChannel (a PostgresChannel, or a QtSqlChannel under m_name) right in openTarget. Every read, execute and insert then goes through it on whatever thread calls, which for the window is the GUI thread. I want an opt-in way to run the connection on its own thread and wait through a StatementWait, which the window supplies. With no wait set, behaviour stays as it is now. So Database takes a shared StatementWait, keeps it in m_wait, and uses it from the next opening. The channel is built by a factory lambda that captures the driver, name and busy timeout by value, so a ThreadedChannel can construct the real channel on its own thread.

Several things follow. The busy timeout can no longer be set through a dynamic_cast to QtSqlChannel, because the real channel sits behind the wrapper. It goes through a virtual on StatementChannel, and the factory now calls it for the PostgreSQL channel too, which still needs a look. Insert can't read lastInsertId from a QSqlQuery that lives on another thread, so the answer must carry newId. Tests should cover that insert still returns the new ID and that the busy timeout reaches the threaded channel.